The green-guided demosaic method (code 6) has no SSE2 vector kernels, while the other block families do. It should get SSE2 (and AVX, AVX2, AVX-512) block kernels that match the scalar output, including on rows longer than its 4096-column strips.

This SSE2 translation unit currently instantiates the pixel, gradient and laplacian block families through their PIXMILL_*_BLOCKS macros with Sse2Ops, but not the guided family. The dispatcher header is gaining declarations for guidedMapBlocks, guidedGreenBlocks and guidedColourBlocks for every suffix. Without a definition here the Sse2 symbols would fail to link, or the guided method would have no SSE2 kernels to use. I follow the existing pattern: include the guided_blocks header and expand PIXMILL_GUIDED_BLOCKS(Sse2, Sse2Ops), just as the AVX, AVX2 and AVX-512 units will. This keeps one shared body per family and avoids hand-written per-ISA code.

The templated green and colour kernels still need their Row instantiations reachable from this unit, which the macro probably handles. The existing vector-vs-scalar test should gain greenGuidedOn cases at widths past 4096, for example 4200 and 4230, across every layout, flip and table set, on every available path.